The main stock window's class has grown too large. Beside its own designed boxes and lists, it also carries commands the original form never had: selling shares of the current lot's ticker (Ctrl+L), the Holdings and Gains window (Ctrl+G), the master list's context menu, the daily background copy of the ledger, and "Restore from Backup...". Their state and headers spread through the window's code and make it hard to follow or change. Those commands should live in their own unit, apart from the window. What the user sees, the shortcuts, menu and copy timing, should stay exactly as it is.

Today the window's header declares SellOffered, SellShares, HoldingsAndGains, ListView1_ContextMenu, MakeDailyBackup, StopDailyBackup and RestoreFromBackup. It also holds the daily copy's state: an optional BackgroundTask yielding an optional backup::UnnamedCopy, and a shared atomic stop flag set on the window's thread and read on the copy's. To carry that, the header pulls in platform/Background.h, store/Backup.h and <atomic>, none of which the window's own work needs. The backup source file is written as frmStocks member functions reaching into data1_, dialogs_ and attempt.

I want one object that owns these commands and a narrow link back to the window, instead of a friend class or a pointer to the whole frmStocks. It gets the platform, the RecordStore and a small bundle from the window: the window as parent widget, a way to run a body under the window's attempt with its source tag and Deed, and callbacks for showing the lots, MoveIntoGap, LoadLedger and ImportLots. It is a QObject child of the window held as a raw pointer, so the window's header needs only its declaration. The backup file then moves over almost unchanged. It reads store_ instead of data1_, shows failures through platform_.dialogs, runs restore under window_.run, and parents RestoreDialog to window_.widget. "Show the lots" becomes a new private showLots that highlights the lists, updates the commands and scrolls the master list to its selected row. That is probably what each command did inline before.

Some wiring in other files has to follow. The constructor creates the object after data1_ exists. The master list's context menu calls it, and the Ctrl+L and Ctrl+G shortcuts connect to it, with it as the connection's context. open's delayed single shot starts the daily copy through it. Both the destructor and closeEvent call its stopDailyCopy. ImportOffered now asks it, because restore uses the same test: the store is open and either holds no lots or is not adding and has a current position.

On lifetime: the background completion is bound to the commands object, not the window. As a child it is deleted after frmStocks' own members, including data1_, are gone. That is why the destructor must stop and wait for the copy first, before the lists let go and before the store goes, so that no completion can touch a dead store. The stop call must stay idempotent, because closeEvent and the destructor both make it.

Tests should pin down that Ctrl+L and Ctrl+G still reach sale and gains, and that the context menu still offers import and restore. A restore should end with the ledger reloaded whether it succeeded or not. The daily copy should start only after the delay, and only once. Closing mid-copy should stop it without a failure message. The import should be offered under exactly the same conditions as before.